Packet headers for test and benchmark inputs are assembled by hand in more than one place, each copying the same STX, client id, data type and little-endian length layout. This duplication should go, so header construction stays consistent with the parser and changes in only one spot.

NestedHeaders builds its header by copying cgi::Parser::STX, appending the client id and cgi::DATA_VIDEO as single chars, then writing the 32-bit length byte by byte, low byte first. The length is RECEIVE_BUFFER_SIZE minus PACKET_OVERHEAD, so each header announces a packet that fills the receive buffer. A BareHeader helper in another test repeats the same loop with a different total. If the wire format ever changes, both copies drift independently of the parser.

I'll route both through a shared simdvr::MakePacketHead taking client id, type, payload length and a trailing bool, passing false to keep today's layout. I still need to confirm that with false it emits exactly STX, id, type and the little-endian length with nothing extra, since NestedHeaders pads each header with leftJustified to the spacing and the benchmark depends on that byte layout. A test should check the helper's output byte for byte against the old hand-built header.